When pqpm installs or upgrades a package together with its dependencies, nothing on a terminal shows which package is being worked on or how far its unpacking has come. Long installs look stalled. Each package should get a single line on the terminal, redrawn in place, showing its position in the run, its data and file counts, and the declared size. Piped or redirected output must stay exactly as it is today.

Today, after a first line naming the requested package, the install and update paths report only when a package finishes, through lines like "installation of B succeeded". So a user watching a terminal sees nothing while files are unpacked. I plan a small progress module in the ui layer with two pure formatting helpers, progress_size and progress_line, which can be unit tested without a terminal. Around them go scoped objects: a ProgressRun holding the package count, and a ProgressPackage that draws and then ends the line with a line feed when it goes out of scope. Using RAII instead of explicit begin/end calls means early returns in qpm_install_qpk and qpm_update_qpk still close the line. progress_enable has to fail when standard error is not a terminal. That is how piped output stays byte-for-byte identical.

In the unit tests I want to pin down the size formatting. Values under 1024 are shown in plain bytes, and larger ones get one decimal place. TiB is the top unit, so 5 PiB reads "5120.0 TiB". File counts need "1 file" against "0 files". With a run total of 0 there is no "[n/m]" prefix, and a declared size of 0 drops the "of …" part. A second test needs to show that with stderr captured, enabling returns false, and that a full run, package and unpack cycle writes nothing at all.